The viewer's status bar shows wrong character counts for text with accented letters, symbols or emoji, both for the document length and for the selection. The figure should count characters, not bytes, so that a line like "a, é, €, 😀" reads as four characters. Multi-byte UTF-8 text is common in the files people open, and a count that disagrees with what they see makes the status bar hard to trust. Loading a new file should also not redo the count several times while the old content is cleared and the new content goes in.

Today RefreshLength asks Scintilla for SCI_GETLENGTH and then SCI_COUNTCHARACTERS over the whole range, and RefreshSelection does the same over the selection start and end. The results do not match the characters in multi-byte UTF-8 text. My guess is that the editor is probably not in a UTF-8 code page when these calls run, so Scintilla counts in its own units. Rather than depend on the editor's encoding state, I want a plain count over the text itself. A UTF-8 character is every byte that is not a continuation byte, so the count is the number of bytes where (c & 0xC0) != 0x80. This does not care about NUL bytes, which the viewer keeps, and it returns an int64 to match the existing AbbreviatedLength.

Both refresh paths take their text from EditorText(). The selection uses substr(from, to - from), because SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND are byte positions and can be used as offsets directly. The cost is that every refresh copies the document. The textChanged handler calls RefreshLength, and during ShowContent that handler fires for SCI_CLEARALL and again for SCI_APPENDTEXT. That would mean full copies and counts of an empty document and a half-loaded one. So I add a loading_ member, set it around the clear and append, and return early from the handler while it is set. That also skips search_->MarkCountStale for those two events. I still need to check that ShowContent, or code after it, calls RefreshLength and sets the search state once the new text is in place, because the handler will no longer do it.

The unit test should cover three cases: an empty string gives 0, pure ASCII gives the byte count, and a string mixing one-, two-, three- and four-byte sequences counts each sequence as one character.